The test for the break button during a large copy polls until the button appears, so it would still pass if the window handled events before the copy showed the button. It should instead require the break button and progress bar to be visible at the very first event processing.

Today TheBreakButtonStopsALargeCopy starts a repeating zero-interval QTimer that returns early until btnBreak is visible, then stops itself, checks PB3Bar and clicks. Its comment explains the reason: a wait on the disk before the first block might handle events earlier. That polling hides exactly what I now want to test. If events are processed before the break button is up, the user sees a window that reacts but cannot yet be interrupted. With disk waits being moved off the event loop, as the folder tree's worker listings suggest, the copy probably no longer pumps events before its first block. I still need to check the copy path to confirm this.

So I replace the poller with a single QTimer::singleShot(0, ...) that asserts btnBreak is visible, keeps the PB3Bar check and clicks. This pins down that the first event processing happens after the first block, when both controls are already shown. If something reintroduces an early wait that handles events, the test fails instead of quietly waiting. The existing checks that neither BIG.MKV nor NEXT.MKV ends up in dst stay as they are.